Several places, including the grade-counting loop and the calculator, each restate the layout of a class or grade view on their own: the first pupil row, and where pupils stop before the total and average rows. They should share one definition so the layout cannot drift apart between them.

Today this file keeps its own kFirstPupilRow of 1, and ForEachGrade stops at view.Rows() - 3 as a bare expression. The calculator's Operation does the same with a literal 1. The computations file has its own LastPupilRow, TotalRow and AverageRow helpers. All three agree today, but only by copying. If the layout of a view changes, some of them will probably be missed. I am putting the layout on Sheet as static members next to ItemColumn, because Sheet already describes the rows and columns of a view. Keeping a local helper in each file would keep the duplication the work is meant to remove. The calculator needs an include of the sheet header for this.

The loop bounds stay exactly as they are, so behaviour does not change. A view too small to have any pupil rows gives a last row below the first, and the loop does not run. The tests should check that the total and average rows are never treated as pupils. Giving those rows a label and a numeric total makes that visible. A shared PupilCells helper should stand in for the tests' own row loops.